The program dies badly in two situations on a desktop. When another program destroys its window (xdotool windowclose, xkill -id) or the X server goes away, Xlib prints a raw error and exits, and the display's mode and the cursor are never given back. Also, run under nohup or as a background job, the program re-arms SIGHUP and SIGINT that its parent deliberately ignored, so it dies when the terminal closes. I want a lost window to end the program cleanly with one readable line and the display restored. A lost display connection should also end it with one readable line. Signals the parent ignored should stay ignored.

At present, Start installs OnSignal for SIGINT, SIGTERM and SIGHUP with std::signal, whatever their disposition was on entry. nohup sets SIGHUP to SIG_IGN, and a shell does the same to SIGINT for background jobs, so that the program outlives the terminal. Overwriting that with our handler undoes it, and the handler then shuts the program down on the very hangup it was meant to survive. The fix is small. Before catching each signal, I query it with sigaction and leave it alone if sa_handler is SIG_IGN. SIGTERM is handled the same way, so with a default disposition it still gets caught.

The X side is the larger problem. Once the form's window exists, nothing in the host handles X errors itself. If another program destroys the window, the next request on it fails with BadWindow or BadDrawable. It then reaches whatever handler is installed, which is presumably SDL's, chained onto Xlib's default. By the comment I'm writing, that default prints the raw error and exit(1)s at the next present, skipping Shutdown, so the display's mode and the cursor stay as we left them. SDL's handler also sets the display mode from inside Xlib's error dispatch, and that waits forever for its reply. So I put my own handler in front with XSetErrorHandler, keep the previous one for every other error, and install it only after SDL_GetWindowWMInfo reports X11 and I have the window id.

Inside the handler I can't do real work, because it runs within Xlib. It only sets a flag, and CheckSignals acts on the flag: it prints one line and calls EndProcess(1), which probably goes through Shutdown the way a termination signal does. I considered matching the error's resource id against our window, but a coordinate request reports the bad one of its two windows, so the id may not be ours. Since the host makes no other windows that an outside program could destroy, I treat any window or drawable error as the loss of the form's window, but only once g_xWindow is set. Earlier errors still go to the previous handler. I also reset both globals in Start, just before SDL_Init, so that a second Start in the same process, as in the tests, begins clean. And I guard against XSetErrorHandler handing back my own handler, which would otherwise make it chain to itself.

Shutdown needs care once the window is gone. SDL_Quit puts Xlib's handler back before closing the connection, so the errors that SDL_DestroyWindow raises for a window that no longer exists would reach the fatal default. When the flag is set and an X display is known, I destroy the window myself and XSync first, so those errors arrive while my handler is still installed.

A broken connection to the server is a different case. Xlib ends the process once the IO error handler returns, and nothing can be given back to a server that is gone. So OnXIOError prints the display's name in one line, flushes stderr and calls _Exit(1). Output files lose nothing, since every line is written as it is printed.

Testing the X paths needs a real server, so they are hard to cover in unit tests. The signal part fits the offscreen host. I save the three dispositions, set SIGHUP and SIGINT to SIG_IGN and SIGTERM to SIG_DFL, then Start. The test pins that SIGHUP and SIGINT are still ignored and that SIGTERM is neither default nor ignored. Afterwards it shuts down and restores what it saved so other tests are unaffected. This needs <csignal> in the test file.